Several test files and at least one header no longer match the project's formatter. There are overlong assertion lines, case tables packed in ways the formatter would not produce, and trailing comments out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes real changes harder to review. These files should be brought in line with the formatter's output without changing any test meaning, expected value or declaration. That way, a formatting pass over the tree leaves them untouched.

In the date-text tests, one assertion in ADueAt2359ShowsTheDateAlone checks the 23:58 case by building "Mar 4, 2025, 11:58" plus kNarrowSpace plus "PM". It sits on a single line that runs past the column limit, while the neighbouring lines stay within it. The Case table in DurationRoundsToMinutesThenHours is packed three entries per row with hand-padded columns. The formatter would not lay it out that way. It puts one entry per line. Other files drift the same way. There is a DST test assertion that overruns the limit, trailing comments on the declarations of dayMonthText and related functions that are misaligned, and bin-packed pair tables whose column padding is off. A few wrapped expressions also now fit on one line and should be joined.

The cause is probably edits made without re-running the formatter, so its output and the checked-in text have drifted apart. I could reshape these by hand to look tidier, for example by keeping the duration cases in a grid. But hand layouts are exactly what the next formatter run would undo. The only stable target is whatever the formatter itself emits, so I apply that and accept its choices. That includes breaking the cases table into one entry per line and wrapping most of the long EXPECT_EQ calls after the first argument.

This must change nothing but whitespace and line breaks. In the Case table, every span and expected value has to survive in the same order: 30 min, the 29:30 and 29:29.999 rounding boundaries, the hour cases, and the three nullopt cases for 29'999, zero and negative spans. The ids vectors, the chip expectations and the long preview sentence must also keep their exact strings, because only the line breaks between tokens change. The check is that the formatter reports no further changes on these files and the existing tests still pass unmodified.